The audio output renders continuously even when nothing is playing. Once every sound has finished, the main thread has no way to learn that the output has gone quiet, so it cannot let the device idle. Today the main thread is woken only when progress events are queued. It should also be woken once the most recently published plan has produced nothing but silence for as long as the device keeps samples queued. That way the last sound is heard to its end before the output is treated as idle. A sound that ends without its player being stopped should count too, and a looping sound should keep the output awake.

Right now TOutputPlan::Render mixes every channel's voice and returns one bool saying whether any progress events were queued. TOutputRenderer::Render writes to the eventfd only when that bool is true, and fills the buffer with zeros when no plan has been acquired. Neither thread can tell whether a voice still had anything to mix, so the main thread never learns that playback has ended.

I'll have Render return a small struct holding both "queued" and "sounding". Sounding is the OR of a new per-voice TVoice::Sounding() query. I take it before mixing, so the render that mixes a sound's last frames still counts as sounding. Checking after the mix would cut the tail short. In the renderer, the memset-or-render branch fills that struct and the eventfd write moves into a wake() helper. A sounding render resets silentFrames_. Any other render, including one with no plan at all, adds its frame count.

Idleness is only declared once silentFrames_ reaches idleAfter_, the device's queued frame count, so the device has drained what it already held. Each published plan gets a generation from the main thread, and the audio thread stores it into an atomic idleGeneration_ with release ordering, then wakes the main thread once. A missing plan counts as generation 0. The main thread's Idle() compares that value with published_, so a plan published later is never mistaken for idle. This also means repeated silent renders don't keep writing to the eventfd. Device setup now passes both the channel count and the queued frames, through SetDevice instead of SetDeviceChannels.

Tests should check four things. The output goes inactive after a stopped sound and plays the first block of a new sound on the next render. A sound that ends unstopped still lets the output idle, while a loop keeps it active. A lost device still plays new sounds to their end. And idleness waits for the device's queued frames.